When no speech-dispatcher server is running, opening the speech connection starts one, and that holds up the window from appearing. If nothing is already running, no screen reader is speaking anyway, so speech should just quietly stay off rather than delay startup.

Right now `Speech::Connection` calls `spd_open("korimo", "main", nullptr, SPD_MODE_SINGLE)` in its initializer list. That convenience call lets libspeechd autospawn the server when none is found, and the spawn blocks the constructor, which stalls the window. I'll switch to `spd_open2`, which takes an explicit autospawn argument, and pass 0 so it only connects to a server that already runs. `spd_open2` also reports failure through an allocated error string. I don't use the message, so I free it with `std::free`. Freeing a null pointer is harmless, so the success path is fine too, and I need `<cstdlib>` for that call.

Since `spd` is now assigned in the constructor body, I'll give the member a `nullptr` default. On failure `spd_open2` returns null, and the destructor already only calls `spd_close` when `spd` is set. Callers of `Speech` probably check for a null connection already, but that needs a look. A test should pin down two things. With no server running, construction returns promptly, leaves `spd` null and spawns no process. With a server running, it still connects.